The Win32 window, the Qt window and the command-line flasher each wire the firmware update together on their own. Each one takes the cross-process writer lock, holds the shutdown inhibitor across drive writes and decides when closing or logging out must be refused. These copies have already drifted apart. For example, the Win32 window only refuses when the lock is held elsewhere and says nothing when the lock cannot be taken for other reasons. The Win32 window should be driven by the same shared update session as the other front ends, so the three behave alike.

Today ConnectUpdateWorkflow takes an already-built UpdateWorkflow and builds a ConnectionState around it. That state holds the inhibitor, a DriveWriteSpan, a CloseNotice and a startHandlerRunning flag. The form's write handler opens and closes the span with WrittenDriveName for the selected drive. The Start handler raises the flag for its whole duration. It then calls LockForWriting and logs SecondWriterRefusal on HeldElsewhere, and otherwise calls StartUpdate and closes the notice. The close and end-session predicate refuses only when the flag is up, the workflow is running and the last update has not succeeded. The Qt window's WriteGuard and the CLI's RunFlash each carry their own version of the same logic, and the CLI version already handles lock outcomes differently.

The cause is that no single object owns "an update session". So I am moving the lock, the write span, the held-signal handling and the "may we close" decision into UpdateSession, which all three front ends construct. On this side I replace ConnectionState with a small WindowSession class. It owns the inhibitor, the UpdateSession and the CloseNotice, and it acts as the session's SessionObserver. Its Notice override routes any line that isn't part of the update's own log to form.AddLogLine, because the log is the only text surface the window has. That is how a second-writer refusal still reaches the user.

I considered keeping the lambdas and the shared ConnectionState and just swapping the workflow for a session. A class is cleaner here. The window's own extra state still has to live somewhere: the CloseNotice, and the inhibitor built from the form's handle when none is injected. Member order matters. The inhibitor_ must be declared before session_, since the session is constructed with a reference to it. Reverse destruction then tears the session down before the inhibitor it uses. The form's handlers capture a shared_ptr to the WindowSession, which keeps it alive as long as any handler exists. Start and MayEnd become thin wrappers around session_.Start() and session_.MayClose(). MayEnd shows kCloseWhileProgramming when the session refuses, for both close and end-session.

I pass SessionSettings with kWindowSignalNotices, -1 and true. The Qt window passes its WriteGuard's wake descriptor in the second slot; Win32 has no such pipe, so I use -1 there. The third value should match the CLI's askRestart, which the window always wants. I still need to confirm the field order in the header.

Some behaviour has to carry over into the session rather than be lost. The old flag covered a failure escaping the workflow and leaving its running mark set. In that case the window could still be closed once the handler returned. MayClose must keep that property, and also the rule that a finished flash, with only the restart question left, doesn't block closing. The write handler is no longer installed from here. I need to check whether the form still invokes SetWriteHandler, or whether the session now receives write notifications some other way. The signature changes from taking an UpdateWorkflow to taking a Clock and SystemServices. Every caller and the header declaration need updating, and whatever code built the workflow beside the form must stop doing so.

Tests should pin down several things. Closing and ending the session are refused, with the notice shown, while a write is under way. Both are allowed before Start, after a successful flash, and after Start returns through a failure. The notice closes once Start returns. A lock held by another copy produces a log line through Notice and sends no command to the drive. When no inhibitor is injected, one is created from the window handle.